The test harness's other-document pick reports failure whenever the command clears the agent and re-arms it straight after taking the returned path. The agent's output is gone by the time the result is checked. The pick should count as taken when the path really was handed back, so such commands can be tested.

Today OtherDocPick switches to the given editor and starts the agent's sub-command. It then tries to feed the path to the listening agents, restores the previous editor, calls Observe, and returns 1 only if something was picked and agent->IsOutputSet() holds. The output check is the weak point. Some commands take the returned path and re-arm the agent right away, which clears its output. When the check runs, IsOutputSet is false and a successful pick reads as a failure.

I want a signal that does not depend on the output's state at the end. It should be a count on the agent of the paths it has taken back from sub-commands. I read that count before starting the sub-command and require it to grow. The counter has to be bumped wherever QELMultiDocumentCommand hands a path back to the agent, probably through its friend access, and that spot still needs checking. A test should cover a command that re-arms the agent immediately and show the pick returning 1. It should also show that a sub-command which returns nothing still gives 0.